The command-line tool's subcommands each carry their own private helpers for showing text on one line and for turning a caught error code into a readable message. The dictionary commands have one, the table commands have another. These copies can drift apart, so two subcommands may escape text or report errors differently. Every subcommand should share one escaping rule and one error-description format.

In the dictionary command file, a local `escape` turns line feeds, carriage returns, tabs and backslashes into `\n`, `\r`, `\t` and `\\`. `Show` uses it to print each German/English pair. `translateOne` uses it for the translated text and for the "dict: not in the dictionary:" failure message. Next to it sits `unescape`, whose comment calls it the reverse of escape. The table command file has a similar private `describeError` in its anonymous namespace. It builds "error 0x%08lx (type text)", adds the first error entry's parameter text when there is one, and clears the error list. I am moving both helpers into the shared qxcli helpers next to `Print` and `Fail`, as `Escape` and `DescribeError`, declared in the common header. The bodies stay the same.

In this file, the local `escape` goes, and its callers switch to `Escape`. I keep `unescape` here because only the dictionary code reads escaped input. I could move it too, but nothing else probably needs it. Its comment now has to point to `Escape`. This file probably needs the shared header included already, since it calls `Print` and `Fail`, but that is worth checking. A test should check that `Show` and `translateOne` output is unchanged. In particular, `Escape` followed by `unescape` should round-trip all four special characters.